Near the end of the receive window, a TCP/IP upload can be judged incomplete or late even though all of its bytes had already arrived. Dropping a refused frame can likewise stop early and leave some of its bytes in the receive ring. Once the window is over, every byte received before it closed should count as part of the frame, so complete uploads are not rejected at the deadline.

Both `suite_upload` and `jette_trame_refusee` read the ring positions first: `pLecBufRecep` relaxed and `pEcrBufRecep` with acquire. Only after that do they read `AttenteTCPIP`, and that read is relaxed, to decide whether the window has expired. This order has a gap. The receiving side can append the last bytes and then the window can close, all between my read of the write pointer and my read of `late`. I would then see `late` as true while `avail` is stale. That makes a complete frame look short at the deadline, or makes a refused frame's drop stop with bytes still pending.

I read `AttenteTCPIP` first, with acquire, and only then read the ring. If the writer publishes the window's end with a release after storing its bytes, then seeing zero means the later `pEcrBufRecep` load reports every one of those bytes. The writer side still needs a look to confirm that ordering. Moving the read alone is not enough: it has to be an acquire, or the ring loads may still observe older values. When `late` is false nothing changes, because the code waits and reads again. A timing test cannot pin this race reliably. A unit test can still fix the contract: with the window at zero and a whole frame in the ring, the upload completes rather than being treated as late.